Every test executable generates its own main through Qt's stock test macro. That gives us no single place to control how the whole suite starts up. We want all the test programs, this battery-service one included, to start through one shared project-level entry point. Then suite-wide setup can live in one spot and stay consistent.

Today each test file, including TestServicoBateria, includes QTest directly and ends with QTEST_GUILESS_MAIN. Each binary therefore gets Qt's default headless main and nothing more. If I want common behaviour at startup, such as registration, environment setup or argument handling, I would have to touch every file. I could patch each file's main by hand, but that spreads the same code across dozens of tests and drifts over time. A shared header, RegistroTestes.h, with a QUORVANE_TEST_GUILESS_MAIN macro keeps the change to one include and one macro name per file.

The header probably has to pull in QTest itself, since the files stop including it and still use QCOMPARE. The .moc include at the end must stay after the macro. The same switch applies to every test file, so the ServicoPty, TDatalogger, TarvekSimulado and the rest should all move together. Building and running each test binary should show the existing cases still pass unchanged and the exit code still reflects failures.